Display fields are published as ready-made text, so every publisher and every host stores only strings and never learns which figure a field holds. The wanted behaviour is for publishers to receive the figure itself, with its display text derived from it on demand. Hosts, tests and the windowless latest-figures keeper should all work from that one representation.

Today LatestFigures keeps an array of FieldText, seeds each slot with FieldText(FieldInitialText(field)) and hands out a string_view into it. FigureDisplay copies each text into a std::string slot. Every publisher, including the test doubles, sees only formatted text, so the formatting is fixed at publish time and the number behind it is lost. I want FigureUpdate to carry a FigureValue instead, and Text() to format on request. That means Text() has to return std::string by value, because there is no stored text left to point into. A cached string per slot would only bring the duplication back. FigureDisplay also needs a constructor that seeds InitialFigure, since its slots can no longer default to empty strings. Flush formats once per changed slot that has a setter.

The callers have to move along with this. StartNewReport publishes InitialFigure(field). The missing-nationality reset sends FigureValue::Count(0), not the "0" text. The checking and recording publishers in the tests call value.Text(). The tests should check that LatestFigures returns each field's initial text before anything is published, and that Count(0) still reads as "0".